When opening a connection fails, the error text can still contain a password. Today only one password is masked: the one passed as an argument, or, when that is empty, the first password pair in the connection string. A password of fewer than three characters is never masked, and the error's source field is never checked at all. Every password the caller supplied, whether passed as an argument or written in the string, and however short, should be masked in both the error text and its source before the error reaches the caller.

Right now `Connection::Open` picks a single secret. It uses `password` if that is non-empty. Otherwise it falls back to the first pair for which `isPasswordKey` holds. It then hands that secret to `withoutPassword`. That helper does nothing when the status is OK, when the password is shorter than 3 characters, or when the description does not contain it. Otherwise it replaces the password with "****" in the description only. A connection string can carry its own password pair next to a different explicit password, or more than one password pair, and a driver may echo any of them. The length floor lets short passwords through. The source string is rebuilt unchanged, so a password that lands there is never masked.

I'll collect every candidate into a `QStringList`: the explicit password plus the value of every password-key pair. I'll drop empty strings, because masking an empty string makes no sense. I'm removing the length floor on purpose. Masking a one- or two-character password may blank out unrelated characters in the message, but leaking it is worse. I'll sort the list by length, longest first. That way, when one password contains another, the longer one is masked whole, and the shorter one can't cut it apart and leave the rest visible. Each replacement runs over both the description and the source, and the number stays as it was. This needs `<algorithm>` and `<QStringList>`.

Tests should cover several cases. A failing open where the driver echoes an explicit password and a different string password should get both masked. A two-character password should get masked. A password that appears in the source should get masked. Nested passwords, such as "abc" and "abcdef", should become a single "****". A successful open should return its status untouched.